The main window exposes a long list of getters (pages, page control, input box, actions, toolbars, dock, outlook bar) that exist mainly so tests can reach inside it. That widens its public interface for no product reason. Tests should reach these controls without the window publishing them.

Today the tests for the empty-folder start-up, the player timers and the lookup flow call win.action("mnExit"), win.pageControl(), win.input(), win.planPage() and similar. TMainWin keeps those accessors only to serve those callers. Its header comment already says every command is a QAction named after its control, and the pages and frame widgets carry object names such as "PageControl", "Input", "TabSheet1" and "TabSheet3". Since the names are already there, I want the window's interface cut down to the controllers a user-driven test really needs: studyController, lookupController and ecdictImport.

In this test I switch the two lookups to a small shared helper, test::child<T>(win, name), included from the test support headers. It finds a typed named child, so "mnExit" becomes child<QAction> and "PageControl" becomes child<QTabWidget>. The assertions stay the same: the action text is still "Leave" and the current page is still Page::Browse. One risk is a mistyped or renamed object name, which makes the lookup return null. The helper should probably fail loudly in that case rather than let the test crash.